When the receiver notices an updated file at its path, it checks that the file is whole and then starts it in its own place. The file it checks and the file it starts can differ: if a copy that stopped half-way is renamed into place while the check runs, the unchecked file is started, dies, and the unread request is lost. The check can also take a long time on a file whose headers claim huge tables, which widens that window. The file started should always be the one that was checked, and the check's cost should stay bounded.

Today startReplacement opens the path read-only, takes its identity with fstat, and runs executable_image::problemWith on the descriptor. Then the descriptor goes out of scope, the argument vector is built, a pending stop is checked, and execv is called on the path. Nothing ties the file execv opens to the one just checked. Anything renamed over the path between the check and execv is started with no check at all. That includes a truncated copy, which faults at its first missing page and takes the request waiting on standard input with it.

The fix I want is to keep the descriptor open and start from it. I'll add executable_image::startImage(fd, path, arguments). On Linux, when the file begins with the ELF magic, it calls fexecve so the kernel uses the very inode that was checked. Interpreter scripts are left to the path, because their interpreter would be handed a descriptor that close-on-exec has already closed. An ENOSYS or ENOENT from fexecve also falls back to the path. For that fallback, and on systems without the call, startImage compares fstat of the descriptor with stat of the path: device, inode, size and change time. It returns ESTALE if they differ, and otherwise calls execv. Re-checking identity only in startReplacement, without fexecve, would still leave a small gap, so the descriptor route is the better choice where it exists.

startReplacement becomes a loop of at most 4 attempts. Each attempt opens, fstats, records tried, and checks the file. A problem is reported with writeCouldNotStart and returns tried, as before. A pending stop still returns before anything is started. When startImage returns ESTALE, the path now leads to another file, so the loop checks that one in its turn. Any other error ends the loop. If the file can't be opened or fstat'd (execute-only, say), the code keeps the old behaviour: execv on the path and record errno. After the loop, writeCouldNotStart gets strerror of whichever failure was last, which is ESTALE if all four attempts found the file changed. The argument vector now has to be built before the loop, and the "starting" diagnostic is still written once, before it.

In the other file, forEachEntry should read at most a fixed number of entries (kMostEntriesRead) of any program or section header table, whatever count the header claims. That keeps a forged count from making the check slow. The header comment describing self-replacement should say the checked file is started through its descriptor instead of naming execv.

The test should build an update whose section-header count, kept in the first entry, is 2^24. The table should be a hole in the file so it costs no disk. Rename that file into place and send a request. As soon as the "starting" diagnostic appears, install half a receiver at the path. The request must still be answered, a further request too, and the running file must be the one captured right after the rename. The bounded read also keeps that check from taking too long.